Scrolling in the memo and list box controls misbehaves. A memo ignores the mouse wheel, and neither control responds when the user drags or clicks its scroll bar. A list box can also scroll until its last item sits alone at the top. Both should scroll the way desktop controls do.

Right now TMemo keeps FTopLine and UpdateScroll pushes a scroll bar with nPage computed inline. Nothing handles WM_VSCROLL, though, and there is no wheel override, so the bar is only for show. TCustomListBox handles the wheel with a fixed 3 lines, and SetTopIndex clamps to Count() - 1, which lets the list scroll past its useful end. I'll pull the page calculation into VisibleLines so UpdateScroll and the clamping use the same number. Then I'll add a SetTopLine that clamps to the line count minus the visible lines, plus DoMouseWheel and WndProc overrides that catch WM_VSCROLL and send it through the shared ScrollRequestPosition helper.

For the list box I'll add MaxTopIndex. It walks back from the last item, subtracting each HeightOf, so owner-drawn items of different heights stop with the last item at the bottom. It must never return less than 0. Wheel steps should come from the desktop setting instead of 3. Tests should check the clamping at both ends, including when everything already fits, and thumb tracking.